A data stream object is opened again under a new handle after it is closed, but its operations don't know which opening they are serving. Announcing or queuing buffers, flushing, starting or stopping acquisition, looking up buffer IDs, revoking buffers, and registering or unregistering events all act on the object whatever handle the caller resolved. So a call through a stale, closed handle can still change a stream that has since been reopened. Calls through a handle whose opening is closed should fail (with -1006) and leave the current opening untouched.

Today the interfaces behind the exports take the export's arguments minus the leading handle. That was fine as long as a handle and the object it resolves to lived and died together. A data stream breaks that: after close it can be opened again under a fresh handle, and the same IDataStream object serves both. Once announce_buffer, alloc_and_announce_buffer, flush_queue, start_acquisition, stop_acquisition, get_buffer_id, revoke_buffer and queue_buffer have been resolved to the object, they cannot tell whether the caller's handle still names the live opening. The same holds for register_event and unregister_event on IEventSource.

One fix would be a per-handle check in the exports before dispatch. That check would then race with a close, because the object decides what "open" means. I'd rather pass the resolved handle into the operation itself: DS_HANDLE for the stream operations and EVENTSRC_HANDLE for event registration. The object can then compare it against its current opening under its own locking and return -1006 when they differ. Read-only queries such as get_info and the per-buffer info calls keep their current signatures; they don't change the stream or hand out buffers. To let the object learn which handle is current, IDataStream gains open(DS_HANDLE), paired with the existing close().

Every implementer has to follow. This file's test double, the one counting closes, needs the new leading DS_HANDLE on each stream operation and a no-op open override. Its close still just increments closes. The other stubs and the fake data stream change the same way, and the fake event source takes EVENTSRC_HANDLE. In these doubles the handle is ignored for now. Still to check: the real data stream implementation, the code that calls open after creating a handle, and the export layer that must pass the resolved handle through.

A test should pin down three things. First, open a stream, close it, reopen it, then call queue_buffer or start_acquisition through the first handle: it returns -1006 and leaves the new opening's state unchanged. Second, the same calls through the new handle succeed. Third, register_event through a stale stream handle is refused. Edge cases include a call racing with close, and close followed by open from another thread.